A rates update from the ECB file only takes the eleven market currencies. The file quotes more than that, and the catalogue now holds those other currencies too, so their rates stay stale. An update should store every quoted currency. A currency the file leaves out should keep its previous rate, and the user should be told which codes were kept. If a rate per US dollar cannot be worked out because the quotient is beyond what Movrant can write, the error should say so and name both rates involved. Today it would only claim a rate is not positive.

Right now `RatesUpdate::apply` passes the day's rates to `RateDerivation::derive`. On failure it builds the message inline with a two-way ternary. A missing currency becomes `MissingCurrencies` with "The rates lack a currency: %1.", and everything else becomes `InvalidRate` with "The rate of %1 is not a positive number." That was fine while the reader vouched for all eleven rates and the derivation was just a second guard. On success the outcome gets `perEuro`, `perDollar` and the source, and nothing else.

The derivation is changing. It now walks the whole catalogue and returns a list `notQuoted` of the currencies the file did not supply. It also has a new `PerDollarOutOfRange` failure, which carries the per-euro text and the dollar text. The ternary would quietly report that case as "not a positive number", which is false and points the user at the wrong rate. For rates beyond the eleven, the derivation is the only guard, so its messages now reach users for real.

I'm pulling the mapping into two small helpers in the anonymous namespace. `derivationFailure` picks the outcome category. `derivationCause` uses a switch over every enumerator, so the compiler flags any failure kind added later. The out-of-range case keeps the `InvalidRate` category, because outcome callers don't need a finer split, only a truer text. Its message names the code, the per-euro rate and the dollars-per-euro rate, and blames neither, since either could be the absurd one. Both texts are cut to 40 characters so a huge number can't swamp the message. `InvalidRate` and `None` fall through to the old positive-number text. I'm also adding a `fromStd` shorthand, because these conversions now repeat.

For codes the file doesn't quote, `apply` copies `derived.notQuoted` into `keptCodes` on the outcome. `keptNote()` gives the user-facing line: the codes joined by commas, followed by "not in the file: kept". It returns an empty string when nothing was kept. The outcome header needs the new member and method. Whatever shows the result of an update probably needs to display the note; that still needs checking.

Tests should pin down several things. A full daily file stores every quoted currency under its code, for example CZK per euro and per dollar. The irrevocable rates of the replaced currencies still stand. The key count grows to 46 + 2 × 27 + 3 + 1, and no codes are reported as kept. A file lacking some currencies keeps their old values and names them in the note. Out-of-range per-dollar quotients produce the new cause, with both rates in it. An update should also keep the keys left by a previous version.